The multi-lane biquad path cannot be run under valgrind. When the number of filter sections is not a multiple of the lane width, the loader fills the spare lanes with zeros, and the compiler then emits instructions that valgrind cannot execute. I need this path to run cleanly under valgrind, with filter output unchanged for every section count.

Today `SectionLanes::load` gives each lane whose section index `first + j` is at or past `count` null pointers for its forward and back coefficients and its history. The gather probably turns those into zero lanes. Because those lanes are known to be zero, the compiler picks encodings that valgrind cannot run. I could try to hide the zeros from the optimiser or change build flags, but that is fragile. Instead I will give every lane a real section: index `(first + j) % count`, which wraps the spare lanes back onto the first sections. The compiler then sees no constant zeros. The spare lanes compute throwaway results from real coefficients and history.

This only works if nothing from those lanes is stored. I need to check the store path: if it writes history back for every lane, a wrapped lane would overwrite section s's state with a duplicate result. The modulo also needs `count` greater than zero. I should confirm that callers never reach `load` with zero sections. A test should cover section counts of 1 and others that leave a partial final group, check that the output matches the scalar filter, and run the test under valgrind.